The fuzz targets and the memory tests count blocks with two different allocators. The fuzzers use their own, and the unit tests use a counting one. A release that matches no block handed out, such as a wrong kind, a wrong size, a double release or a foreign pointer, is not reported anywhere. I want one shared test allocator that reports these releases, and I want every fuzzer and memory test to check that none happen.

This fuzz target builds its table object on a fuzz-only allocator from the fuzz directory. It checks `Live()` after `CloseTable` and `FreeFileName`, then gives back the object's own block, since the interface never returns it. The ops fuzzer uses the same fuzz allocator, and the record-memory and file-fault tests use a separate counting allocator. A live count catches leaks, but it can't tell when the table releases the wrong block, uses `Release` where `ReleaseLarge` is needed, passes a size that differs from the request, or frees a block twice. I could extend only the fuzz allocator. That would leave two allocators that drift apart, and the unit tests would still be blind. So I'm switching everything to `dbtest::FaultyAllocator` in tests/support. It counts attempts of both kinds from `FailAt`, tracks live and large-live blocks, and counts mismatched releases in `BadReleases()` without passing them to the heap.

In this target, `Release` takes the new type, and after giving back the object's block it asserts `BadReleases() == 0`. I run that check last so it covers the final release too. The ops fuzzer checks after every opcode and at the end. Its null-object check loosens from exactly one failure to any failures. A unit test should pin down the allocator itself: releases of a foreign pointer, the wrong kind, the wrong size and a second release each count once, while null releases don't count and the live counts stay correct.